The model code still pops up yes/no dialogs itself, for example when deleting lyrics. The model should only do the work and leave asking the user to the session or window layer. That way the operations can run and be tested without any dialog hook, and batch callers never meet a prompt.

Right now DeleteLyrics calls ctx.UserDialogs().AskYesNo with the DeleteLyricsQuestion message. It returns false on No. On Yes it empties the lyric events on tracks up to LyricsTrackIndex, clears the table, resets the editor to one empty line with no selection, and returns true. The same pattern has been pulled out of the text finishing and the MIDI reader: ApplyEditedText takes over from FinishEditing, and PrompterCommandsChoiceOpen, PrompterCommandsQuestion and CompleteReading take over the reader's prompt. This function should follow them. I rename it to ClearLyrics, drop the question, and return void, because with no question there is nothing left to report. I keep the clearing body as it is.

The header comment has to say that the session's DeleteLyrics asks first. That session wrapper, and any caller that uses the bool result, still need a look. A test should check that ClearLyrics empties the lyric events and the table, leaves exactly one empty editor line with SelStart and SelLength at 0, and never calls UserDialogs.